The fuzz seed corpus covers the raw entry line but has nothing shaped like the files the overview actually reads. These are a test-book entry file in the "Standard" view, the same entry showing only its faults, and the 999-address result file. Fuzzing of those readers therefore starts from blind guesses. I want realistic seeds, byte-exact with what the tool writes, so fuzzing reaches their real parsing paths.

FileSeeds writes one seed per input kind. Each seed starts with a selector byte, and the existing \x02 seed carries the unit's "entry type=function … codes=…" line. The overview's own files have no seeds. I'll add them as \x03 for the entry views and \x04 for the result file, on the assumption that the harness routes those selector bytes to the overview's readers. That still needs checking in the fuzz target. The content has to match what the tool writes byte for byte: Windows-1252 ü as \xFC, CRLF endings, two spaces before "Prüfresultat", and the trailing two spaces after "Leuchtmittelfehler". These are the same bytes the example entry test expects.

One trap is the C++ hex escape. "\xFCf" would swallow the f, so I split the literal right after \xFC. I build the heading and the two result tails once and combine them. Addresses 001–003 give the standard view, and address 002 alone gives the faults view. For the result file I loop addresses 1 to 999 with snprintf into a 64-byte buffer, writing "%%" for the literal percent sign. Address 7 gets code B with the lamp fault and every other address gets A, matching what the vu1ctl test expects at address 007. I need to confirm <cstdio> is included. The property to check is that the harness accepts these selectors and the readers parse all three seeds without rejecting them.